Some type names in the command code still carry the old MFC-style "C"/"CDlg" prefixes, such as CDlgFloatInput and CGeoPlotData. The rest of the gridora namespace is dropping those prefixes. Rename these so the code reads consistently and matches the renamed declarations elsewhere.

In this file, AskFloat builds a CDlgFloatInput to ask for one value through the float dialog. SaveStandardXml keeps the result of BuildSectionData in a std::unique_ptr<CGeoPlotData>. Those types are being renamed to FloatDialog and GeoPlotData in their own headers, and BuildSectionData now returns std::unique_ptr<GeoPlotData>. WriteStandardXml takes a GeoPlotData&. Once those declarations change, this file stops compiling until it follows them. Behaviour stays the same: the dialog fields set here (prompt, value, valueKey) and the bad_alloc handling around BuildSectionData are untouched.

A typedef alias for the old names would keep things building, but it keeps the inconsistency we want gone, so I rename at the use sites instead. Other places that still use the old names need a grep. That covers CDlgFloatInput in tests that dynamic_cast dialogs, and CGridoraDoc, CDlgContourSetup and CKrigingState elsewhere. No new test is needed: the existing dialog-handler tests that cast to FloatDialog, and the XML export tests, should keep passing unchanged.